Every command call today must hand the dispatcher a fully parsed JSON arguments object. The headless host receives each call as text, so it has to parse the whole body even when a command reads only a few members. The dispatcher should also accept an already-checked object text and read only the members a command asks for. Commands must answer the same values and failure texts in either form.

Right now Dispatcher::dispatch takes a json::Value by value, and run_handler builds a CommandArgs from that value before calling the handler. CommandArgs holds a reference to the parsed object. So whatever the host receives has to become a json::Value first. For the headless host's text bodies that is wasted work, and for huge members it is costly. I'll widen the argument type in this header to a std::variant of json::Value and json::ObjectText. run_handler will std::visit it and build CommandArgs from whichever form it holds. That keeps the handler signature and the page bridge's parsed path unchanged. The sync and async paths clear the variant after running, as they clear the value now, so the memory is freed before the reply.

The hard part is in CommandArgs::get. The text form must give the parsed form's failure texts: no positions, the last of equal keys, and the same leniency for equal keys inside a member. My plan: when the text reader refuses a member, parse just that member and decode it as a value. If that member is too costly to parse, fall back to the text reader's own failure with the position removed. The test helper should dispatch every call both ways and expect equal answers. It should also cover the duplicate-key, missing-key and wrong-type cases, and show that a very large member is never parsed.